Several GUI test fixtures each declare their own small CCmdUI subclass and repeat the same code that sends CN_UPDATE_COMMAND_UI to a view. That makes them drift apart: some record m_bEnableChanged and some do not. The tests should share one probe so that command-state checks behave the same everywhere.

In this tree-view fixture, Enabled builds an anonymous CCmdUI subclass that only records the flag passed to Enable. It sets m_nID, sends the view CN_UPDATE_COMMAND_UI, and returns the flag. Other fixtures do the same thing under other names: TestCmdUI, EnableProbe, RecordingCmdUI, each with its own local helper, either an Update or an enabled lambda. The anonymous struct never sets m_bEnableChanged, so an assertion on that flag could not work here. It also has no way to report check state. I am moving the probe and an UpdateOf(window, id) helper into a shared test header, ui/tests/CmdUIProbe.h. Each fixture then gets a one-line Update. Here, Update is added next to Run, and Enabled becomes Update(id).enabled.

One fixture that declared its own Update is dropping it. It probably derives from this fixture and should now inherit Update from it; that still needs a check. The existing enablement tests should pass unchanged. It is also worth asserting somewhere that m_bEnableChanged is set.